The RTF load bench pins itself to whichever single core it happens to pick from those it may use, so runs cannot be held to a chosen core. It should let the user name the core from the command line, keeping the old choice when none is named. That way results stay comparable across runs and with the other benches.

Today Run reads the rounds option, then calls PinToOneCore with no argument inside a try block. Core stays -1 when pinning throws a std::runtime_error. Because the process pins itself, the unrtf and pandoc children inherit the affinity, and the core is whatever PinToOneCore picks. The editor load bench gets the same option, and the shared rounds header gains a CpuArg parser that returns -1 when "--cpu" is absent. So here I pass CpuArg(argc, argv) into PinToOneCore. I am probably relying on PinToOneCore treating -1 as "pick one itself", which I should confirm.

CpuArg uses atoi, so a non-numeric value comes through as 0. It takes the last "--cpu" given, and a trailing "--cpu" with no value is ignored. A core the process may not use should probably make PinToOneCore throw, which the existing catch absorbs, leaving Core at -1. The header comment and usage line need the new "[--cpu N]" option. A test should check that "--cpu N" gives Core N, and that omitting it keeps the old behaviour.